Amounts are turned into whole kuruş in several different ways across the program. Some places use an exact check, while others round the two-decimal text form. A value can therefore come out one kuruş apart depending on the path it takes. Every amount should reach the same kuruş that its two printed decimals show, wherever it is computed.

In the payroll namespace, kurus first looks for an amount that is already whole kuruş. It scales by 100, rounds half away from zero, and accepts the result if it lies within 1e-6 and below 1e15. Otherwise it falls back to llround of roundCents times 100. tl divides by 100. Elsewhere, Oran::of, limitKurusu, isverenPayi, yuzdeOf and the tovra rows each call llround(roundCents(x) * 100) inline. primTablosu uses NumOrZeroValue(matrah) * 100 instead. So there is no single rule, and the code keeps a comment claiming one that it does not follow.

I move kurus and tl into core beside Oran, and payroll imports them with using-declarations. The fallback lives in an out-of-line kurusBicimden, so the header adds only cmath. Every caller then goes through core::kurus, and the double-from-kuruş conversions go through core::tl. Oran::deger uses tl as well. A test should check that tl(kurus(x)) is bit-identical to FormatAndRead for several two-place patterns. It should cover half kuruş, whole kuruş and their nextafter neighbours, both signs, and bases up to 1e12. It should also check that Oran::of agrees with kurus, and that kurus of NaN is 0.